The dual-port command does nothing useful today. It only logs "Not in this build" for the shared-port driver dialog. Users need that command to open the driver install dialog so they can install and manage the shared-port driver from the app. The driver's devices also need to be let go cleanly at shutdown.

Right now kCmdDualPort is dispatched as A::NotInBuild. dispatchCommand turns that into a text-log line built from dialogName, and dialogName exists only to name the driver dialog. Nothing in the registration file sets up anything that could run the driver. I'll add a registerDriver step to registerAll. It builds a ProcessDeviceManager from ctx.root, ctx.registry and defaultPortdPath(), and stores it in a new Context::deviceManager. It also sets ctx.hooks.closeDriverHandles to close ctx.driverDevices. That way the shutdown path probably releases the driver's handles through the existing hook mechanism, though I still need to confirm that shutdown calls the hook.

Context gains driverDevices and a unique_ptr deviceManager, which stays null until registered. I'm keeping it a pointer, not a value member, so a build or test that never registers the driver still works. To match, runDialog's DriverInstall case checks for a null manager and logs kNoDeviceManagerText instead of dereferencing it. Otherwise it builds a DriverContext and runs driverInstallProcedures. Once the row becomes A::Dialog, NotInBuild and dialogName have no users left, so I'll remove them. The row count stays at 36. Tests should pin down three things: the command opens the dialog when registered, it logs the message when the manager is missing, and the shutdown hook closes the devices.